At start-up, the check on an existing SQLite store file opens it, reads its schema, and closes it. Then the store opens the same file again. That second open is wasted work. In the gap between the two opens, the file can also change or become locked. The store should go on with the connection the check already opened and found usable. It must still behave as a normal store with its own lock wait. A file that fails the check must never be handed on.

Today `SqliteConnection::Probe` opens the file READWRITE without NOMUTEX. It sets a busy timeout of `lockWaitMs`, runs a count over sqlite_master, notes whether the file is read-only, and always closes the handle. The `Store(address)` constructor then goes through `OpenEngine`, and `SqliteConnection` opens the path afresh with READWRITE, CREATE and NOMUTEX. To reuse the handle, the probe has to open it with the same flags the store uses. I'll put those flags in one shared constant. The handle also needs a safe way to travel from `ProbeStore`/`CheckStoreFile` to `Store`. I'll use a small move-only owner that closes the handle when nobody takes it, so an unused probe never leaks a connection. A bare sqlite3* out-parameter would leave closing up to every caller.

The probe keeps the handle only when a keeper was passed, `rc` is OK, and the file is not read-only. Every other outcome still closes it. `ProbeStore`, `CheckStoreFile` and `OpenEngine` each gain an optional or defaulted keeper parameter, so existing callers don't change. `SqliteConnection` gets a constructor that takes an opened handle and skips `sqlite3_open_v2` when one is given. Server addresses never get a handle.

One concern is that the probe set its own busy timeout, possibly 0. I still need to check that the connection's setup applies the store's normal wait, because this constructor runs the same setup either way. Tests should pin down three things. Damaged, garbage and folder paths leave the keeper empty. A usable file is handed on, and the keeper ends up empty after the move. A store built from a probe with a 0 ms wait still waits for another writer's `BEGIN IMMEDIATE` and sees its own update afterward.